The dashboard's skin bitmaps come in a single bright daytime look. At night this is glaring in the car. Every bitmap needs a dark, warm night version of the same size. Its key-coloured pixels must stay exactly where they are, so transparency keeps working.

Right now skinBitmap(id) loads ":/skin/<id>.png" into a single cache keyed by id, so there is one look per bitmap. The night variants will be generated as ":/skin-night/<id>.png", and the cache splits by palette. The test file for skin bitmaps needs a test that pins down the contract the generator must honour. I could check just a handful of ids, but any one bitmap left untouched would show up as a bright patch on a night screen. So the test walks every id from skinBitmapIds() and asks skinBitmap(id, Palette::Day) and skinBitmap(id, Palette::Night) explicitly. That way it does not depend on the current palette.

For each id, the night image must be the same size and must differ from the day image. The dayPixels helper must count zero day pixels, given the key colour from skin::keyColour so that key pixels are excused. The trickier edge case is the key colour itself. Recolouring must neither leave a key pixel recoloured nor turn a non-key pixel into the key colour. So where keyColour returns a value, the test compares the transparency masks pixel by pixel and reports the coordinates on a mismatch. Ids with no key colour skip that loop.